When the receiver refuses one file during a scan-driven send, today's behaviour does not keep that file for later or move on to the next files, and a refused file can sit at the front of every later scan. A refusal should leave the file in place and let the remaining files still go out, on a fresh connection. Files refused at earlier scans should be sent after the others, so one bad file does not hold back the rest. The header comment must describe this.

The file header describes the scanner's send: it builds the list of outgoing files, connects only when the list is not empty, and sends them over one connection with at most three attempts, a retry delay apart. The transfer, backup and removal of each file are delegated to the shared sender core, CQKFileSender. The comment says nothing about what happens when the receiver refuses one file. The receiver ends the connection after a refusal, so without special handling the files after it are probably not sent in that run, and the same file may fail first again at every scan.

The refusal handling belongs in the shared sender core so every sender gets it. There, sendWithAttempts wraps a run with beginRun and endRun, and a refused file makes the run's result QK_SEND_FILE_FERROR. A refused file is skipped for the rest of that run. After QK_REFUSALS_IN_A_ROW refusals in a row, the remaining files also wait for the next run. The next file goes on a new connection. putRefusedLast stable-sorts the list so that files refused in more earlier runs come later. endRun forgets refused files that are no longer in the outgoing tree. In this file the header comment has to state the new contract: a refused file stays, the next files go on a new connection, and files refused at earlier scans go last.

Tests should pin down several things. A refused file remains in the directory. The files after it are still delivered in the same run. On the next scan, a previously refused file is sent after files that were never refused. A refused file that has been deleted is no longer reordered.